When a simulation ends, the progress window always asks the same plain "Simulation completed!" question. It says nothing when the run stopped at its year limit before reaching the requested accuracy, or when the reports could not be written. Users then trust figures that are less accurate than they asked for, or look at stale reports. The closing prompt should tell them, and it should look like a warning when it does.

Today ShowCompleted in the progress dialog asks CompletedQuestion with a Question icon and Yes/No, whatever happened in the run. The engine is gaining a way to report a one-sentence note before completion, for non-convergence or a failed write. It reaches this dialog through the thread object's noted signal. The window needs to receive it with a queued connection, like the other signals, and remember it. I keep it in a member rather than raising a second message box, because the note always arrives before completed and belongs with the closing question. When a note is present, I put it above the question, separated by a blank line, and switch the icon to Warning. With no note the prompt stays exactly as it is now. The QPointer guard and the m_closed early return stay unchanged.

The header needs the ShowNote slot and an m_note member. The shell test for the example should pin down the exact combined text. That text is the non-convergence sentence mentioning 30000 years and 3%, followed by the original question. The test should also check the Warning icon and that the buttons are still Yes | No.